The URL parser enters the query and fragment states by repeating the same two steps in many state handlers: reset the component to an empty string, then switch state. This appears in path start, path, opaque path, query, file, relative and no-scheme handling. The repetition invites drift if one copy is ever edited alone. I want one shared way to begin a query or fragment, with no change in parsing behaviour.

Today, whenever a handler sees '?' it sets url_.query to an empty string and sets state_ to State::query. Whenever it sees '#' it sets url_.fragment to an empty string and sets state_ to State::fragment. This happens in path_start_state, path_state, opaque_path_state and query_state, and the same pair shows up in file_state, relative_state and no_scheme_state. The pairing matters. The empty string, as opposed to a reset optional, is what makes a trailing "?" or "#" produce an empty but present component. A copy that set the state but forgot the reset, or reset() instead of assigning "", would quietly change serialization.

I'll add two private helpers, start_query and start_fragment, next to shorten_path, declare them in the class, and call them at every one of those sites. Folding this into a generic "switch state" function would lose the component reset, which is the point. I'm keeping the surrounding logic untouched. That includes the pointer decrements, buffer_.clear() in path_state and query_state, url_.query = base_->query before the branch in the relative and file states, and the opaque-path copy in no_scheme_state. Tests should pin "http://a/?" and "http://a/#" keeping an empty query and fragment. They should also cover opaque paths like "mailto:x?#", and relative inputs "?" and "#" against a base that has a query, to check the base query is replaced or kept as before.